In the open-folder dialog, the tab pages do not sit in the z-order in tab order. Each new page jumps to the very top, so the last tab's page ends up above all the others. The pages should stack in the order of their tabs. Each page must still stay above the tab control so it is not painted over.

Right now AddPage creates each CExplorerPage and moves it to HWND_TOP so the tab control does not paint over it. Every later call does the same, so each new page lands above all the ones added before it. The z-order ends up as the reverse of the tab order, with the last page on top. Any overlap, or tab-order walking among sibling windows, then follows the wrong sequence.

My fix is to place only the first page at HWND_TOP. Each later page goes directly after the previous one, m_pages.back()->Handle(). That keeps every page above the tab control and stacks them in the order they were added. The empty-vector case has to fall back to HWND_TOP. The push_back must stay after SetWindowPos so that back() still refers to the page before this one. A test should add several pages and check with GetWindow(GW_HWNDNEXT) that they run first to last and all sit above the tab control.